The same small helpers that decode UTF-8 text into a Python str and then call a Python callable with it are copy-pasted into several translation units, and one copy goes by a different name. I want one shared definition, so the readers and the probe code behave identically and cannot drift apart.

Right now `str_of` is defined in at least four places: the sheet parser, the cell converter, the prescan code and the probe module. Each copy wraps PyUnicode_DecodeUTF8 in strict mode. The sheet parser has `call_with_text` and the converter has `call_text`, and both do the same thing. I'm moving both into this header of PyRef helpers as `inline` functions. That way every including file can use them without ODR clashes, and I don't need a new .cpp file. They return a null PyRef with the Python exception still set, which matches how every caller already checks the result before returning ReadError::source() or nullptr.

I'm settling on the name `call_with_text` and renaming the converter's `call_text` call sites to it. Because the removed copies were defined at namespace scope, each file has to drop its local copy, or its unqualified calls to `str_of` could clash with the shared one. The probe copy used a functional-style cast. The shared version uses a C-style cast, and the two behave the same. Tests should pin down strict decoding: invalid UTF-8 must come back null with UnicodeDecodeError set, and an exception raised inside the callable must propagate through.